A record list file such as OBJECTS.DAT can be read only from a path on disk. Some of these files arrive as bytes already in memory, for example members of a package. They should be readable the same way, with the same counts, records and errors, and those errors should name the file as though it had a path.

Today RecordListFile holds a path and a RecordFile opened from that path, and RecordFile builds its own BinaryFile from a path and an access mode. So the only way to read a list is through a file on disk. BinaryFile can already be made over a span of bytes. The simplest route is a second RecordFile constructor that takes an opened BinaryFile, with the path-based constructor delegating to it so the record-length check stays in one place. RecordListFile then gets a constructor that takes a name, a span and a record length. The name goes into path_ so every description still reads "in <name>". The span is not copied, so the header has to say the bytes must outlive the object.

Readers such as readCreditsList and ReadSpeechLengths then need overloads that take an already-open RecordListFile. The path versions forward to them. The test should compare outcomes, not fixed strings. For a range of truncations (the full size, two cuts a byte apart inside the third record, one record, two bytes, empty), the in-memory file should give the same count, the same records held, the same element or the same error as the disk file, once the names are swapped out.